The main screen's bottom bay needs a Hangar button next to Undo, but today every generated button strip is a fixed 155 pixels wide, so two of them do not fit in one slot. The remove dialog also needs more room, and screens need an image to show for a repaint that has no thumbnail.

Right now the button-strip drawing code bakes in a file-local kFaceWidth of 155. The plate, the pressed-state shadow lines, the clip rect, the text room and the centring of the icon and label all come from that constant, so there is only one button size. I'll pass the width into draw_button_strip and thread it through paint_face and paint_plate, and compute the text room from the width instead of from a constant. In the header I'll publish 155 as the large width and 125 as the bay width, so the generator table can default to the large size and mark only Undo and the new Hangar strip as bay buttons. A second overload or a separate function would duplicate the frame loop. At 125 the text room shrinks, and fitted_font should shrink the label to fit.

The remove background grows from 350 to 620 wide, so a flow test has to expect the dialog centred at 400 − 310 horizontally. I'll also add a 240 × 180 "No thumbnail" placeholder and have the generator write it out as NoThumbnail.bmp. Tests should cover the hangar's search filtering, its ticked-count text, and its fallback when the thumbnail is missing.